DataFolder defines its own read status enum and result struct that mirror the ones in veltrane::DurableFile, and its read function translates one into the other case by case. This duplication has to be kept in sync by hand. DataFolder's read results should simply be the DurableFile ones.

Today DataFolder declares ReadStatus with read, missing and unreadable, plus a ReadResult holding a status and text. DataFolder::read calls veltrane::DurableFile::read with kLargestReadableFile and then switches over the DurableFile status to rebuild an identical DataFolder result, moving the text across. The two enums carry the same three meanings, so the mapping is pure boilerplate. Worse, if DurableFile ever gains a status, that switch quietly folds it into unreadable. I could keep separate types and just tidy the switch. But aliasing ReadStatus and ReadResult to the DurableFile types removes the mapping entirely and lets read return DurableFile's result directly.

The cost is that the header must now include DurableFile.h, and the .cpp can drop its own include. Every caller's spelling, DataFolder::ReadStatus::missing and the like, still compiles through the alias. I still need to look for code that forward-declares these types or relies on the default status of missing, since the alias now takes whatever default DurableFile's struct has. Tests should pin down each status through read: an existing file returns its full text, an absent file or folder reports missing, and something that is not a regular file reports unreadable.